A pipe served by this process can be connected to by any local user, because every socket file is world-connectable. The transcoder runs ffmpeg as its own user for each request, so it needs to limit a named pipe to clients of its own user or group (or root).

Right now a `Listener` carries no notion of who may connect. `CreateNamedPipeW` chmods every socket to 0666, and `AcceptAll` queues every accepted fd as an `Arrival` along with its peer credentials. I'll keep a per-name rule in a map guarded by `PipeLock`, keyed by socket path like `Listeners()`. `CreateNamedPipeW` reads that rule once, when the first instance makes the file. It copies the result into a `Listener` flag, so the accept path doesn't look up the map each time.

File mode 0660 alone does not do the whole job, so the accept loop also checks each peer with `PeerOfOwnerOrGroup` and closes the ones that don't match. That check admits uid 0, our euid, a primary gid equal to our egid, or our egid among the supplementary groups. A rule set after the file exists does not apply until the file is made again.

Tests should cover:
- the default still gives mode 0666;
- a restricted name gives 0660;
- a foreign peer gets closed rather than admitted.